Today a browser view creates its browser the moment it is added to a window, so a test cannot act while a Views window exists but has no browser yet. Tests need a way to delay that creation by a set number of milliseconds, while the default stays immediate creation. A window closed during the delay should never get a browser.

Right now BrowserViewImpl keeps params_, the window_ that holds the view, the page_ HWND and browser_, and it makes the browser as soon as the view joins a window. Nothing lets a test observe the gap before a browser exists. I will add a file-level setter, SetBrowserViewCreationDelay(int delay_ms), for tests only. With 0, the default, creation happens at once. Otherwise it is posted as a UI task delay_ms later and applies to views added from then on. I will move the creation work into a private CreateBrowserNow() so the immediate path and the delayed path share it.

A creation_pending_ flag records that a delayed creation is posted. The posted task should probably check that the window still exists and that the view still belongs to it before creating anything, because a window closed in the meantime must get no browser. Destruction paths likely also need to look at the flag so they don't expect a browser_ that was never made. On the other side, the testing wrapper calls the setter on the UI thread, and the script loader reads views_browser_delay_ms. A test should check that a delayed window has no browser until the delay passes, and that closing it early leaves it with no browser.